In the delivery-note register, free-text search only uses the full-text index when the text is three characters or longer. A search for one or two characters, such as a two-character Chinese name or a single character, falls back to a LIKE scan over every note's free-text columns. At a million notes that scan is slow, and short Chinese names are common searches. Short searches should be as quick as longer ones where the index can answer. They must still list exactly the notes the plain scan lists, including after notes are added, edited or deleted.

Today `where` builds the free-text clause from the LIKE tests and narrows them with the note index only when `indexedPhrase` returns a phrase. For texts under three characters it returns nothing, so the LIKE tests run alone. The quick input on sp already has a short-piece index of one- and two-character pieces, built by triggers. Generalising that builder into `addShortSearch` lets shd get the same kind of index, `shd_short_search`, over the register's free-text columns. `ScaleIndexes::shortMatch` already turns short text into a MATCH expression, or returns an empty string when the index cannot answer, for example for wildcards.

In `where` I add a second branch, after the existing phrase branch. If no phrase exists and the scale indexes are present (I use `hasCustomerTotals` as the sign that the scale step ran), I ask `shortMatch` for a piece. I then narrow with `psid IN (SELECT rowid FROM shd_short_search WHERE … MATCH :fp)`, while the LIKE tests stay in place to keep the exact rows. The existing branch stops using the index when a phrase matches 5000 notes or more, because the ordered scan finds a page sooner. Single characters can match many notes, so I apply the same limit. `fewerShortMatchesThan` counts through a LIMITed subquery, so the check itself stays cheap. The tokenizer folds case, so it may offer extra rows, and the LIKE filter removes them.

The column list the index is built from must match the LIKE columns, so I expose `freeTextColumns()` from `searchColumns()`. `shortNoteColumns` should probably come from it; that still needs checking. Tests should pin down that one- and two-character texts use `shd_short_search` in the query plan, and that results match the plain scan for mixed case and wildcards. They should also cover every short text found in the notes, both before and after the notes change.